The main window still assembles its menu bar and document area by hand. It also sets its own frame style, title and icon, and keeps a reference to the whole program object when all it needs is its sibling windows and the form bookkeeping. The other screens are moving to table-described layouts built in one shared place, and the main window should follow. Its appearance and behaviour must stay the same: the caption, the "OPENEN " menu with "&Basis" on Ctrl+B, the turquoise backdrop, a standard resizable frame and the program icon. This keeps every window's construction in one place and cuts the main window's dependencies.

Right now MDIForm2::createControls builds everything itself. It creates a QMdiArea named "documentArea", paints it with a file-local backdrop colour 0x8AE2EA, sets both scroll-bar policies to as-needed and makes it the central widget. It then adds an "OPENEN " menu named "aftrek" to the menu bar, with an "&Basis" action named "aftrek2" on Ctrl+B. The constructor sets the standard frame kind, the caption and the program icon. Every handler goes through m_program: to show and hide frmmecenaat1 and kiesbasis1, and to reach forms() for close requests and activation.

This is the last window that describes its layout in imperative code. The shared layout code is learning about main windows, MDI areas and menus, and the exercise screen is moving to get its frame, title and controls from its design instead of repeating them. So I want a short design table in an anonymous namespace. It holds the menu, the menu command (with .in pointing at the menu and its shortcut written as "Ctrl+B") and a DocumentArea row carrying the backdrop as .back. One ui::buildWindow call gets the caption " Alle kinderen moeten alle kansen krijgen.", and I fetch m_area and m_aftrek2 from the returned controls by name. I could keep the hand-built code and only swap in the narrower dependency. But then this window would keep its own copy of frame, icon and colour handling, which is exactly the duplication the shared builder removes.

The things that can go wrong are in what buildWindow supplies by default. The code I am deleting sets FrameKind::Standard and the program icon explicitly, and I pass only the caption. I need to confirm that the builder's defaults give a standard frame and the program icon; otherwise I pass them in the window description. I also need to check that a DocumentArea row sets the background and leaves scroll bars as-needed the way the old code did. The shortcut string must parse to the same key sequence as Qt::CTRL | Qt::Key_B. The caption's leading space and the menu title's trailing space must survive unchanged. The object names "aftrek", "aftrek2" and "documentArea" must stay, in case anything looks these controls up by name. If get is asked for a name that is missing or of the wrong type, it should probably fail loudly rather than hand back null. I keep connecting subWindowActivated only after the area exists, so noteActivation never sees a half-built window.

The dependency changes from Program to Windows, and the member becomes m_windows. The constructor signature changes, so the header declaring MDIForm2 and whoever constructs it need updating. The frminfo and exercise screen code is making the same move. Calling Show and Hide on frmmecenaat1 now needs its complete type here, so I include info/frmmecenaat1.h and drop shell/program.h. handleCloseRequest and activated on forms() need ui/formmanager.h. The colour, control, picture and window-frame headers are no longer used here and can go; ui/layout.h provides the builder.

The behaviour of the handlers does not change. MDIForm_Load still shows frmmecenaat1. aftrek2_Click still hides it, shows kiesbasis1 and calls makeVisible. closeEvent still hands the event to the form manager. noteActivation still reports the active visible document's form, or the main window itself when no document is active.

A test should build MDIForm2 against a Windows instance and check several things: the window title text exactly, a standard frame and the program icon, a menu titled "OPENEN " holding an action named "aftrek2" with shortcut Ctrl+B, and a central QMdiArea named "documentArea" whose background is the expected colour. It should also trigger the action and confirm that frmmecenaat1 is hidden and kiesbasis1 shown, and check that activating and deactivating a subwindow reports the right form to the form manager.